The deviation box's tip does not say what happens to an entry under half a step. Such an entry counts zero steps and is taken, and the carrier then goes out undeviated. When the accepted range starts at 0, the tip should say so, as the other device's tip now does.

Today deviationAccepts in this file asks takenRange for the span of accepted entries. If there is no span it returns "none at this PFD frequency". Otherwise it returns "a number" plus rangeText and " at this set-up". Entries within half a step of 0 get a count of 0 and are taken. The tip folds them into the range silently, so a user cannot tell that a small deviation is kept while nothing is transmitted.

I will use the shared largestZeroCountEntry helper, with a predicate on fittingCount that returns true when the count is 0, and the step from deviationStepHz. This finds the largest entry the box holds that still counts zero, and the tip's limit then comes from the box's own count rather than being worked out separately. I add zeroCountText in brackets only when range->from is 0 and a zero end exists. Any other range keeps today's text. A test should pin the full tip string at a known PFD. The exact wording for this file still needs checking.